Arithmetic at small NUMERIC DIGITS settings (up to about 16 digits) runs through the same general digit-array machinery as high precision. Typical programs run at these settings, so they pay for work that 64- and 128-bit integers could do directly. Converting between characters, digit bytes and limbs also goes one digit at a time. I want small-precision add, subtract, multiply and divide, and those conversions, to be much faster. Every result and every error must stay character-for-character identical to what the digit-based path gives today.

Today every operation builds digit arrays and converts them into base-10^9 limbs and back. In to_limbs, each limb is accumulated with a loop of limb * 10 + digit per position, padding with zeros past the end of the digits. In from_limbs, each lower limb is written by dividing by 10 nine times. At DIGITS 9 or 16, the operands fit in a 64-bit word and most products fit in 128 bits. So the fixed overhead of scanning, converting and normalising dominates the actual arithmetic.

I plan two layers. The first handles eight bytes per machine word. One helper finds the first non-digit byte in a loaded word. Another turns eight digit bytes into their value with three multiply-shift-mask steps. A third turns a value below 10^8 into eight digit bytes through 4-, 2- and 1-digit lanes using reciprocal multiplies. to_limbs and from_limbs then use these for full nine-digit limbs: one leading digit plus a word of eight. The partial limbs still go a digit at a time, while padding becomes a zero limb or a multiply by a power of ten. The second layer is a separate small-precision operator set. It reads each operand as a sign, a digit count, an exponent and a 64-bit coefficient, and truncates to p + 1 kept digits just as the digit path does. Rounding goes through 128-bit intermediates.

I am not just tightening the existing digit loops. The fixed cost per operation is the problem, not the inner loop. I also keep the digit path as the definition of correct behaviour. That makes it a ready oracle, and I avoid making any judgement about what a result should look like.

The word tricks are only safe if no borrow or carry crosses into an earlier lane. For first_non_digit8, borrows and carries only move toward later bytes, so the lowest flagged byte is exact. But a later byte could still be misread if the test does not force it. The test should check every byte value at every one of the eight positions, with the rest filled with '7'. Byte 7 should be replaced by the tested value flipped in its top bit, so it is never a digit when the tested value is one. That way a digit at any earlier position reports 7, a digit at position 7 reports 8, and a non-digit reports its own position. For the value conversions, the boundaries matter: 0, 1, 9, 10, 9999999, 10000000, 99999999, plus mixed patterns. The test should also confirm that each byte is at most 9 and that the bytes round-trip.

The small path has many edges. These include operands with more digits than are kept, and leading zeros. Others are fractions with runs of leading zeros, exponents from E-30 to E+30, and a surrounding blank plus a sign separated from the digits by a blank. Further cases are zero written as "0" and as "-0.000". Random digits should lean toward 9 so that carries into a new digit and quotients rounding up to a power of ten come up often. I will compare calc against a reference that calls digit_arith directly. Both should render errors as "error N", so error numbers must match too. The comparison covers DIGITS 1, 2, 5, 9, 10, 15 and 16, with the third argument of digits set only at 5. Which setting that switches still needs a look.

At DIGITS 16, a few pinned results anchor the behaviour. 9999999999999999.5 + 0 rounds to 1.000000000000000E+16. 1/3 and 2/3 give their correctly rounded sixteen digits. 1E+20 plus -1E-20 stays at 1.000000000000000E+20, which checks far-apart magnitudes.